The fighter "see" cannot use any of its specials or its super. Its action check ignores the special, EX special and super kinds. Its state runner has no entry for the special states 103 to 123 or the super state 130, so entering any of them only reports a state without an entry.

I want see's shot, burst, eruption, rising strike, dash strike, air strike and slide specials and its grab super to run as real states, and the three action kinds to reach see's own checks. Until then the character is only partly playable.

The header that see's state runner relies on declares the basic-move handlers up to state 102 (heal, heal end, power-up) and nothing beyond. In the dispatch file, `see_CheckAction` has empty cases for `ACTION_KIND_SPECIAL`, `ACTION_KIND_EX_SPECIAL` and `ACTION_KIND_SUPER`. A comment there says they wait for the states they request. `see_RunState` drops every special and the super into `ReportStateWithoutEntry`. So the fix is to declare a run function per special state and for the super, then route them in both switches. States 104, 105, 117, 119 and 124 to 129 stay without an entry. The default comment should list them so nobody mistakes the gap for an omission.

The specials share behaviour, so I want a few helpers declared next to the state handlers rather than copied into each move. Out of a timed guard's impact comes a pop-up, plus the timed guard's after-image when the move has no after-image of its own. Under the power-up, the chip of the attack just defined is halved, either for a single state or across the attacks a special row defines step by step. Moves with a fall need a landing rule and a repeat rule. The landing rule is tested before the frame runs: touching down on a fall step jumps to the landing step's first frame. The repeat rule makes a last fall step that runs out start again from the first fall step. The row-based helpers take `SpecialRow` and `MoveFrame`, so the header has to include the fighter kit header. The grab super is one state with two variants, 0 for the opening and 1 for the finish. I will note that beside its declaration instead of giving it two state ids.

The dispatch file also holds empty bodies for `see_RunCpu`, `see_RunObject` and `see_Connect63`. The specials place objects, so these probably move to files that give them real bodies. I need to check that each ends up defined exactly once. The `see_CheckSpecial`, `see_CheckExSpecial` and `see_CheckSuper` checks must exist and be declared wherever the dispatch file can see them.

Tests should pin down three things. First, the three action kinds now reach see's checks and no longer do nothing. Second, each listed state id reaches its handler, while the ids left without an entry still report. Third, the helpers behave as described: chip is halved only under the power-up, the landing comes before the fall frame runs, the last fall step loops back to the first, and the after-image is given only to moves without their own.